The dataset benchmark's ratios are not trustworthy. The small-table open and the big-table open, the grid open at the two sizes, and the dataset's full read against the bare query cursor each run as separate benchmarks at different moments. Each printed ratio then divides one best time by another, so drift in machine load or cache state between the runs goes straight into the figure, and there is no sign of how much it varies. I want each measure and its peer measured alternately in the same run, and each ratio reported as min/median/max across the passes, with the same goals as today.

Today BM_DataSetOpen and BM_GridOpen each run twice, with Arg(0) and Arg(1), and pick a bench::Best for the small or big table from the argument. BM_DataSetLastThenEveryAsString and BM_QueryCursorEveryValue are separate benchmarks too. main divides one Best's Seconds() by the other's. So the numerator and denominator come from separate stretches of time, possibly minutes apart, and a single best-of figure hides the spread. If the machine is busier during one of the two runs, the ratio moves and nothing shows it.

The fix is to make each measure and its peer one benchmark whose loop body does one pass of each, one after the other. The timings go into bench::Passes instead of Best, so each pass's time is kept. The printing then goes through bench::PrintTimeRatio, which probably pairs the passes and gives min/median/max; I still need to check that it skips a ratio when either side has no passes, as the old Known() guards did. The sibling grid and fixture benchmarks are moving to the same Passes scheme, so this file should follow their shape. The breakdown of the full read into Open-and-Last against First-to-Eof now uses Median() on both sides and says so in its text.

Because both sizes must exist inside one loop, I need two datasets, and for the grid two datasource-and-grid sets that live side by side. A small helper that makes a dataset on "bench" with a given SQL, plus a small aggregate that owns a dataset, a TDataSource and a TDBGrid wired at the ten-row height, keeps this from being copied twice. Each open pass becomes a function that takes the state, the object and the Passes it times into.

I also drop PauseTiming/ResumeTiming. The figures that matter come from the Passes' Start/Stop, which already exclude the checks and the Close. Pausing only adjusts Google Benchmark's own clock, and it costs something on every iteration. The benchmark's reported time will now include the checks and the Close, which is fine because that number is not the one compared. The full-read pass still builds a fresh dataset every time so that each Last starts from an empty cache. CacheBytesPerRow is set from the last pass, which is fine because the cache size per row should not vary.

The iteration counts become explicit, 20 for the two open benchmarks and 3 for the read pair, so that each side gets the same number of passes and the pairs line up. I leave it to Google Benchmark's autosizing no longer. SetItemsProcessed on the combined read counts both reads, so it multiplies by two. One bias remains: small always runs before big, and the dataset read always runs before the cursor. Any warm-up carried from the first pass of a pair into the second lands on the same side every time. That is probably small next to the drift I am removing, but it is worth keeping in mind when reading the medians. If SkipWithError fires mid-run, the pass counts could differ. PrintTimeRatio should cope with that rather than pair the wrong passes.

To check the change, run the binary and confirm that every ratio line prints three values with min ≤ median ≤ max. The open ratios should stay near 1, the grid's FetchedCount check should still hold at 11 or below, and the read line should still carry its goal of 2.0 or below. Both sides of each pair should also record exactly the iteration count in passes.